Tests that need a store whose [Ports] section points every COM number at a missing path currently build that section in more than one place. The shared helper only writes it to disk. The hostile-store test keeps its own copy with its own loop bounds. The pseudo-terminal helper in the shared test support is no longer wanted. There should be one definition of the ports map that every test uses, so copies cannot drift apart.

Right now writeTestPorts in the shared test support does two things: it builds the [Ports] text, looping from CommControl::FirstPort to CommControl::LastPort and mapping each number to a "missing-comN" path under configHome unless COM1 is given, and then it writes that text to KELD/settings.ini. The hostile-store test needs the same text but glues its own store contents after it. So it has its own portsFor, which hard-codes COM1 to the radio and loops from 2 to LastPort. If FirstPort ever moves, that copy falls out of step. I am splitting the text out into testPortsMap, which returns the bytes, and leaving writeTestPorts as a thin wrapper that writes them. That way startWith can call testPortsMap(config.path(), radio.url()) and append its store. The header comment should also say the Python contract script writes the same map, so both sides stay aligned.

While I'm in this header I'm also dropping PtyPair. It probably has no remaining users, but I need to check that. Once it is gone, the POSIX includes and QElapsedTimer can leave the implementation file. Existing tests should behave the same: TempStore::reset still writes the default map through writeTestPorts.